When a page's scripts send the browser on to another document, for example with location.replace or a refresh, the renderer does not follow. It reports the links and robots metas of the page it was first given, or whatever is half-loaded at that moment, instead of the document the scripts led to. Script redirects are common, so pages reached this way end up with missing or wrong links and robots rules. The renderer should wait for the new document to load, under its own load time-out, and read that one. It should stop following after a few hops so a page that keeps moving is still read.

Today Lifecycle drops every event whose frameId is not the page's target, and every event that arrives outside EStep::Load and EStep::Settle. Once the navigation is answered, strLoader holds the loader of the first document. When a script then starts another document, the browser sends an "init" with a new loaderId. Nothing treats that as a new document, so the page goes on settling and reading while the browser is already on its way somewhere else. An answer that is still in flight, such as a read on the old document, can also come back and be taken as the current step's answer.

My plan is to watch for "init" with a loaderId different from a known strLoader, in any step from Load onward and not only in Load and Settle, since a move can start while the page is being read. On such an event I take the new loader and clear bLoaded and bIdle. I also put eStep back to Load, drop nWaitFor to 0 and give a fresh loadTimeout deadline. After that check, steps beyond Settle return as before. If strLoader is still empty, the navigation has not been answered yet, so an "init" is not counted as a move. A per-page count, capped by a small constant, stops a page that keeps moving. Once the cap is reached, further inits are ignored and the page is read as it is.

Because nWaitFor is reset, Dispatch must pass an answer to Answered only when the page is still waiting on that exact id. Otherwise a stale answer from before the move would advance the new document. Such an answer then falls through to the branch that checks for a targetId, which probably ignores it, but that is worth a check. The existing test that reads links and robots metas after scripts ran should now submit a page that does location.replace to the real page. It should still expect the real page's links and metas, including the ones its own scripts add later.